Simulating a user's click on a radio button sets that button to on, but the other radio buttons in its group stay on too. Several choices can end up selected at once, which a real radio group never allows. A click should turn the clicked button on and switch off the others of the same set. Tests also need a way to ask which buttons form a radio button's set.

Today UserClick handles kControlKindRadioButton by calling SetControl32BitValue(c, 1) and doing nothing more. The header says a radio button "is set to 1", and that is all that happens. Nothing in the model says which radio buttons belong together, so the click cannot know which siblings to clear. I'm defining a set as the radio buttons that share the same embedding parent, or that sit directly in the window, listed in creation order. That follows the control hierarchy already in the model and needs no new grouping property. The new RadioSet returns the clicked button among its set. It returns empty for a dead control, a non-radio control, or one with no window.

UserClick will zero the rest of the set before setting the clicked one to 1. A radio button alone in its set still just turns on. The GTK side probably needs a matching change, because GTK radio groups need one member active. A hidden "none" member per set covers that. A test should click one of two buttons in the same parent and check the other drops to 0. It should also check that a button embedded elsewhere keeps its value.